The fuzz harness that runs command blocks against the virtual drive checks buffer bounds, data-out buffers and sense format, but never checks whether a refused command (ILLEGAL REQUEST) altered the drive. A request that is rejected after part of it was applied would go unnoticed. The harness should treat any change to drive state on such a refusal as a failure.

At present RunCheckedCommand fills the buffer, keeps a copy, executes the CDB and checks several things. Nothing past outcome.transferred may differ from the copy. On CheckCondition, sense[0] must be 0x70. Nothing looks at the drive itself, so a handler that changes state and then returns ILLEGAL REQUEST passes. I want the invariant that requests are validated whole before anything is applied. To check it, I take drive.LocalState() before Execute and again after. When the outcome is CheckCondition and the sense key (sense[2] & 0x0F) is 0x05, the two must compare equal. I limit this to ILLEGAL REQUEST because other sense keys, such as medium or hardware errors, can legitimately follow a partial effect.

The fault-injection rules keep their own counters in DriveState, and those can move when a rule fires on a refused command. So before comparing I copy stateBefore.faults into the after-state, which excludes exactly that field. This probably relies on DriveState having operator== and faults being assignable, which still needs a look. The file's header comment should also list this new guarantee. The fuzzer should then report any command that edits state and is refused afterwards.